Dropping files onto the rich text editor handles them badly. A dropped HTML or text file ends up as a file address in the text when it should be opened as the document. A picture that cannot be read fails silently and is turned into a link. Dropped template and text files should load the way opening them does. Unusable pictures (damaged, of an unknown format, or with huge dimensions) should be refused with an error message.

Today, when the mime data has URLs and no HTML, InsertMimeDataAt loops over them. For a local file it runs a QImageReader, and if the result is not null it inserts the fitted picture. Every other case, including a failed read, falls through to the URL text that gets joined and inserted. So a dropped .html or .txt template only inserts its address, and a broken picture just becomes text. I don't want a second copy of file logic here. The file helpers in RichTextFiles already define how to load a document file and how to read a picture with proper checks, so I'll call LoadDocumentFile, IsPictureFile and ReadPictureFile and catch ERichTextFileError, reporting it with MessageDlg using mtError and an OK button.

Files are recognised by a case-insensitive name match on .htm, .html and .txt. A document file replaces the contents, so I return right after loading it and ignore the rest of the drop. On an error I also return, since inserting the rest after a refusal would be confusing. Pictures that were inserted earlier in the loop stay in place. Non-local URLs and local files that are neither kind still become text. Tests should check that a dropped template loads its contents, that a damaged or oversized picture shows the error and inserts nothing for that file, that uppercase extensions match, and that ordinary links still come out as text.